The title screen, the staff roll and the monster dictionary are not reachable in the running game. Today nothing draws game state 4 (title) or 7 (roll). Of the system screens only the panic picture draws. The message window's dictionary actions do nothing. Their images are not rebuilt when the graphics are rebuilt, and save thumbnails taken on the title screen lack the title picture. These screens should display, and the dictionary should open from the message window, so that a player can reach the title menu, watch the credits and browse the dictionary.

The wiring unit currently hooks only the click map for game state 3 and only the panic picture for system screen 7. The graphics rebuild hook goes straight to RebuildWindowImages, so nothing else is refreshed. No screen-action hook is set on gWinHooks, and no thumbnail hook exists for the title screen. The roll and title units already exist. What is missing is that they are never connected here, so those states render nothing even once input and frame logic drive them.

I'll extend DrawGameStateScreen to draw the title screen for state 4 and the roll for state 7, and DrawSystemScreen to draw the monster dictionary for screen 6. Since rebuildOtherImages is a single hook, I'll wrap it in a local RebuildOtherImages. That calls RebuildWindowImages with restoreScreens, then the roll and title rebuilds, so the window path keeps its argument. The message window's screen action gets a small handler that opens the dictionary for actions 11 and 12. I'll also point thumbnailTitleScreen at the title unit's paste function. The title unit wants an autoSave callback, but the save unit isn't in yet, so I set it explicitly to nullptr with a note. The title code probably has to tolerate a null hook, and that still needs a look. The input and frame code has to route clicks, wheel, hover and per-frame work to these units in step with this, and reset must close them.

Tests should check that states 4 and 7 and screen 6 each draw their screen, and that actions 11 and 12 open the dictionary while other actions do nothing. A graphics rebuild should refresh window, roll and title images.